When a page under test calls alert() or confirm(), a modal dialog opens. It blocks the test in its own event loop until the test's time budget runs out. The failure that follows is a timeout that says nothing about the cause. The test harness should close such dialogs at once, answering a confirm with "no". It should report the dialog's text as a test failure, so the real problem is visible.

Today watch_pages walks QApplication::allWidgets, finds each QWebEngineView, and attaches a PageLog to any page that lacks one. Nothing in the harness deals with JavaScript dialogs. A page's alert or confirm shows a modal dialog that spins a nested event loop. The test keeps running inside that loop and only stops when its timeout fires, and the timeout message does not mention the dialog. I could intercept at the page level by overriding the page's JavaScript dialog hooks. But the pages belong to the application's own views, and the harness only observes them. So I would rather watch from outside with a repeating QTimer parented to qApp. The timer still fires inside the nested modal loop, and on each tick it checks QApplication::activeModalWidget.

If the modal widget is a QDialog, I record ADD_FAILURE. The message carries the QMessageBox text, or the window title when the dialog is not a message box. Then I call reject(), which closes an alert and makes a confirm return false. A function-local static makes the setup idempotent, so calling it from watch_pages on every pass creates only one timer. The polling interval is 200 ms. One edge case is that any modal QDialog counts, not only page dialogs, which is probably acceptable in tests. A test should open a page that calls alert(), check that the test ends quickly with a failure naming the text, and check that confirm() returns false.